Fitting an image's dimensions within a size limit has no single, pinned-down rule. We want the longer side brought down to the limit with the aspect ratio kept. Images already within the limit should stay unchanged, and very thin images should never collapse to zero. Very large dimensions must not give wrong results, so that scaled loads and previews agree.

I want one small routine that takes a limit plus a width and height by reference and shrinks them in place. The longer side becomes the limit and the shorter side scales by the same ratio, rounded down. If neither side exceeds the limit, nothing changes. The scaled image loading path probably depends on this rule, since 6x4 loaded at 3 should give 3x2, so I need to check where the rule currently lives and have that code use the shared routine rather than its own copy.

The test should fix the awkward cases in a table. Landscape and portrait inputs should map symmetrically. Square inputs, including 601x601 at 600, should land exactly on the limit, and inputs already inside the limit should come back untouched. Truncation has to be explicit: 4000x3000 at 194 gives 145, not 146. Extreme ratios like 2000x2 at 600 must clamp the short side to 1 instead of 0. A limit of 100000 against 3000000x2000000 multiplies past the int range, so the arithmetic needs a wider type, and 66666 checks both that and the rounding down.